When a presentation file checks out as sound but a flipped bit has garbled a directory entry's name (say "SummaryInformation" read as "WummaryInformation"), inspect only reports the file as sound and says nothing about the name. The repair is meant to set such names back, so inspect should say which name is garbled and that the repair restores it.

In Inspect, when the check as found is sound, or a reconstructed header that is not an earlier version was found, the code only runs CheckPresentationContent. It fills past_header only when the rebuilt check is unsound and the repair must rebuild past the header. Under a sound header, then, a bit-flipped stream name goes unreported. The repair side is being taught to set such names back: it mends them in Judged, and for the file's own header in RepairCompoundFile. Inspect has to describe the same outcome.

I'll add a small lambda used in both sound branches. It runs CheckCompoundFileWith into a fresh CheckScratch so the FAT is loaded, then asks ComputeNameMends for that header. If there is nothing rebuilt, it does nothing. Otherwise it sets past_header_tried and gives past_header the mended entries, so the existing header report prints them. I'm not using the repair's own name-mending helper because that one writes sectors, and inspect must not touch the file. A CLI test should garble one bit of "\u0005SummaryInformation" and expect "check as found: sound" along with the "is named ... the name is set back" line.